The simulated host's identity words at 0x3304 (version) and 0x3308 (simulator word) can be overwritten. A client writes its library version to 0x330A, which falls inside the simulator word. After that, later handshakes read back corrupted values. The host should keep answering its own version and simulator word on every exchange.

Right now the host binary and the benchmark fixture poke 0x3304 and 0x3308 into the OffsetTable once, before the server starts. After that, HostServer::handleFrame runs carryOut on the client's block, and a client writing its version to 0x330A lands in the middle of the 0x3308 word. Nothing restores that word, so the next exchange sees whatever the client left there. I want HostServer to own these two values: store them as members, poke them when they are set, and poke them again right after carryOut. That puts them back before the reply goes out and before any later read. This is better than trying to block writes to that range inside carryOut, because it keeps the exchange logic unchanged and only adds the host's final word.

The callers in main and the bench fixture need to stop poking the table directly and set the identity on the server instead. A test should run an exchange where the client writes to 0x330A, then read 0x3304 and 0x3308 and confirm they still match the configured values. A second exchange should confirm they stay correct.